In a fixed combo box, typing only reacts to a single letter or digit, and only the first letter of an entry is matched. Typing several characters quickly, like "ne", should find the entry that begins with them, as in Windows. Typing the same letter again and again should still step through the entries that begin with it. Punctuation and other printable characters should also count.

Right now CharTyped in the combo box drops anything that is not std::isalnum. It then calls m_strings.Find from comboSelected with a one-character string, so every keystroke starts a fresh one-letter search. The list box has the same logic with an extra allowance for '[' and '.'. Both controls need the same incremental search, so I'll put it in a shared TypeAhead class next to StringList and not duplicate it in each control. TypeAhead collects the characters typed at most a second apart, timed with GetTickCount. That is why process.h comes in and cctype goes away.

When the buffer is one letter repeated, the search stays a one-letter search from the current entry, so repeated presses cycle through the matches. When the word grows, the search starts one entry before the current one, so an entry that still matches stays selected. The filter becomes "ignore control characters below 0x20". Tests should cover quick multi-letter typing, a repeated letter cycling, and a reset after a pause.